Our test host cannot act like a host that starts its transport with a preroll in a call of its own before position 0, as Ardour 7 does, where the preroll depends on the block size. Plugins that follow the musical position might shift, restart or double notes under such a host. I want a `--preroll` option. A run with it and rounded positions should give the same notes as a run with exact positions. A preroll that is not shorter than a block must be rejected clearly.

The host already has a `--round-ppq` option that rounds the reported position to a grid. HostRoundedPosition checks that chords on the beat play the same as at exact positions. Nothing yet models a preroll, where the host runs a short stretch of samples before 0, in a separate call, and then starts playing. I am adding a `--preroll` sample count. A preroll of a whole block or more makes no sense as a partial first call, so it has to be rejected. I'll write the error like the existing bad-value messages: "bad value for --preroll: '256' (expected fewer samples than a block, 256)". The bad-input case pins the bound at equality: `--block 256` with `--preroll 256` must fail.

For the positive case, I'll extend the rounded-position test with `--round-ppq 1920 --preroll 752`. That is Ardour's preroll at a 1024-sample block, and the notes must equal the exact run. This probably relies on the default block being large enough to accept 752, which I need to check. In another file, a generator test sweeps block sizes, rates and tempos. It checks each note-on is ended by exactly one note-off, so a preroll that restarts the pattern or doubles notes would show up there too.